With antialiasing turned on, the round frame drawn on tiles sits half a pixel away from where the aliased drawing puts it. Its integer points should land on pixel centres in both modes, so the frame looks the same and lines up with the rest of the picture.

DrawRoundFrame saves the painter, sets the pen and no brush, and then draws the frame's arcs and lines straight at the integer coordinates from RoundFrameMeasures. Qt's aliased thin lines already put an integer point on its pixel's centre. An antialiased stroke at that same point falls on the boundary between two pixels instead, so it smears across both. The layer renderer now treats every point as the centre of its pixel. It adds PixelCentreOffset, which is 0.5, through OnPixelCentres. The frame should follow the same convention.

I only want to shift when the Antialiasing hint is on. Shifting unconditionally would move the aliased frame off the pixels it already hits. A translate after save() is simpler than offsetting each point, and the existing restore() undoes it. A test should probably check that a one-pixel frame inks exactly the expected pixel in both modes.